There is no measurement of how long a first indexed open takes when the table has nine tags and no other process has it open. We need a benchmark that runs it on a small table and on a large one. That way a first open that gets slower as the table grows becomes visible.

The benchmark file already times plain opens with BM_OpenTable. Nothing times Table::openIndexed on a table whose index already exists. In that path the openers check the index and then open the table shared. If that check ever reads or rebuilds in proportion to the rows, the cost would grow unnoticed. I want one benchmark over two sizes, 100 and 100,000 rows, so the two timings can be set side by side directly. The case we expect is that they come out roughly equal.

The setup reuses the existing helpers. It builds a scratch table named by its row count, fills it through Customers under an exclusive open, commits, and creates the index from the first nine of eighteenTags(). It then closes the table and calls settle() before timing. The timed loop only calls openIndexed with the same tags and the flag set to false, and keeps the result alive with DoNotOptimize. The handle is dropped each iteration, so every open stays a first open with no other seat. Milliseconds fit the 100,000-row case better than microseconds.